The public C header only declares the adapter query, version and delay helpers. Everything a program needs to drive a segment is missing from it: opening an adapter, querying devices, running the cyclic exchange, reading and writing process data, CoE objects, the modules' digital and analog channels, and the EEPROM. Applications, the command-line tool and the tests cannot call these through the header. I want every one of those entry points declared with its exact signature and buffer sizes. Each also needs a short description of its behaviour, its limits and every return code it can produce.

Inside the extern "C" block, the header currently stops after ORVX_DelayUs. The rest of the library's surface is not declared for callers. The command-line tool loads the library through a table of function pointers. The lifecycle tests call ORVX_Init, ORVX_StartDeviceOpTask, ORVX_GetMasterState and friends directly. Both need prototypes whose types match what the library exports. So the job is mainly declarations, but declarations that document behaviour a caller cannot guess.

I group the declarations the way a program uses them: initialisation and device queries, cyclic operation, raw process data and CoE objects, the maker's I/O modules, and the EEPROM. Each group gets a brief leading comment. Two buffer sizes are part of the contract, so they become named constants beside the functions that fill those buffers. ORVX_DEVICE_NAME_SIZE is 41, for at most 40 characters and a NUL. ORVX_VERSION_TEXT_SIZE is 21. The signatures keep the parameter types the library actually takes, even where they differ between functions. The SDO and EEPROM calls take a uint16_t device while the others take uint32_t. Changing the types here would break callers that are already linked. ORVX_GetDeviceInfo fills a DeviceRecord, so I need to confirm that type is declared earlier in the header.

The comments must state the numbers exactly. The library serves at most 100 devices. Slaves past the hundredth still take part in the exchange but no per-device function reaches them. On every failure except 3, ORVX_Init writes a device count of 0; on 3 it leaves the count unwritten. In ORVX_StartDeviceOpTask, periods 0 and 1 both mean 1 ms, and the short-cycle tolerance is raised to at least 3. The process image holds all outputs in device order, then all inputs, and only devices with at least 8 bits count. The return codes used across the library are 0, 2, 3, 4, 5, 7, 9, 14, 51, 55, 56, 62 and 63. Each function lists only the ones it can give.

Several edge cases are easy to get wrong, so they go into the text:
- A short cycle makes reads leave their values unchanged and writes do nothing.
- The I/O functions return 9 outside OP unless a fresh state read finds every slave in OP.
- ORVX_ReadAIH returns the markers 0xFFFF and 0xEFFF, and ORVX_ReadAIScanH writes codes[0] in any case. The CLI relies on both markers.
- The 63 path of the sized SDO calls fills abortCode, which the tool prints.
- ORVX_ReadEEP silently reads nothing for an unknown device or a count above 32768.
- When OP is not reached, the timer keeps exchanging until ORVX_Close or the next start.

Other code has to agree with these prototypes. The CLI's LibraryTable and its fake library must use the same types and return codes, and the implementation files probably need a check that their definitions match exactly. Otherwise the C linkage would hide a mismatch.

The tests should pin down the contract the comments promise. One test runs Init on a three-slave virtual line and checks a count of 3, one supervision thread and SAFE-OP. Starting with period 0 and tolerance 1 should give a 1 ms period, a tolerance of 3, one extra periodic timer and OP. Stopping should remove the timer and return the slaves to INIT. After Close, ORVX_GetMasterState should give 51 and no supervision thread should remain. On the CLI side, SDO aborts and analog markers should be reported as the header describes.